Peak placement is on the decoder's hot path. Each peak's position code is turned into a bin move through two comparisons: code 0 gives the long escape move, and code 7 gives one in long-escape modes. These branches depend on the data, so they mispredict often. The decoder should find a code's move without branching on the code, and every move must stay exactly what it is today.

Today PositionMoves keeps two precomputed moves. zero is 2 × peak_delta_escape. seven is 4 × peak_delta_escape when long_escape is set, and 7 otherwise. of() checks for 0, then for 7, and otherwise returns the code itself. The struct is built once per frame, and of() is called for each peak. Position codes are close to random, so those two comparisons are branches the predictor can't learn. The rest of this work is already moving toward runs of fields with no branches, such as batched reads in FieldReader and flag listing in kernels.

My plan is to fill an eight-entry std::array once per frame. Each entry starts as its own code. Entry 0 is then set to the escape move, and entry 7 is set only in long-escape modes. of() becomes a single table load. Position fields can probably be wider than three bits, so codes of 8 and above keep returning their own value. That bounds check compares against a constant and should compile to a select, and in practice it is nearly always the same way. I'm keeping the of() interface so callers don't change. Tests should pin down moves for codes 0 through 8 in modes with and without long_escape, especially that code 7 stays 7 when long_escape is off.